The idle program and the main program each carry their own copy of the same command-line handling. Both split an argument into its dashes, name and optional "=value", look the name up in a table of rows, report "takes no value" or "needs a value", and, in the idle program, lay out usage lines. These copies have already drifted on small points, such as how a lone "-" is treated. I want one shared implementation of this handling so the two parsers cannot diverge further. Every message, the order of checks and the usage layout must stay exactly as users see them today.

Right now `ParseIdleOptions` relies on two private helpers. `OptionName` skips one or two dashes, measures the name up to a "=", and returns null when the argument does not start with "-" or is a lone "-". `Named` compares a row's name against that prefix. The loop then rebuilds the argument text without the value, finds the attached value after "=", and searches `idleRows` and then `optionRows`, keeping only saver rows that `PassedOnName` accepts. After that it raises "takes no value" or "needs a value" and picks the text, either the attached value or the next argv entry. `ParseProgramOptions` does the same through its own `FindRow`, with the same two messages and the same way of taking the value. The need is plain duplication. The reading of an option word, the row lookup and the value-taking rules belong in one place, shared by both parsers.

I will move these into a shared options header. It will hold a structure for the read word that carries the argument text as messages name it, a reader, a lookup that works over any table of rows with a `name`, a function that takes the value text and advances `i`, and a usage-line formatter. I could instead make the idle parser call into the main program's parser, but that would tie the idle program to `ProgramOptions` internals. The lookup also has to serve two different row types, `IdleRow` and `OptionRow`, so it should be generic over the row rather than bound to one table.

The lone "-" is the edge I have to handle with care. The old idle helper rejected it as an unexpected argument. The old `FindRow` let it through with an empty name, and because it begins with "-" the main parser reported it as an unknown option. The shared reader should keep the main program's behaviour, so the idle loop keeps an explicit `argv[i][1] == '\0'` check and still says "unexpected argument". The saver-row filter also changes shape. It used to apply `PassedOnName` during the search, and now it rejects the found row afterwards. That gives the same result only if names in `optionRows` are unique, which is probably true but worth a check. The old idle search kept the last match, while a shared lookup probably returns the first, and that is equal only under the same uniqueness.

For messages, the shared value-taking function returns its fault text, and each parser wraps it in its own prefix: `MessageFrom(idleProgramName, "%s", ...)` for idle and `ProgramMessage("%s", ...)` for the main program. The fault text has to be exactly "<argument> takes no value" and "<argument> needs a value", where the argument is the dashes plus the name without the "=" part, as the removed code built it. Passed-on options still go into `passedOn` as "--" plus the row name, followed by the text when a value is taken.

The usage line currently starts with two spaces and a single dash before the name. It adds a space and the value name when there is one, and pads to 24 columns, or adds one space if the left part is already that long. The shared formatter must reproduce that exactly, newline included, or `IdleUsage` output will shift. Whether the main program's usage should use the same formatter still needs a look.

Tests should pin down several things for both parsers. A lone "-" must give "unexpected argument" in idle and "unknown option" in the main program. A flag written as "--flag=x" must give "takes no value", naming "--flag". A value option at the end of argv must give "needs a value". The single-dash and double-dash spellings must resolve to the same row. A value must be taken both from "=" and from the next argument, and the next argument must be consumed. A saver option that `PassedOnName` refuses must give "unknown option" in idle. Finally, `IdleUsage` must produce the exact text it does today.